Setting up a copied stream decides its time base inside the stream-copy set-up itself. Video uses the frame duration and audio the sample duration when the demuxer's time base is finer than a millisecond. The new profile that keeps every sound and subtitle track will copy more streams than the one video and one audio stream. Each of those streams needs the same choice. Otherwise, tracks copied by different paths could end up with different time bases for the same kind of source. I want one rule for every copied stream, with unchanged results for the streams copied today.

Today SetUpStreamCopy copies the codec parameters into the context and then works out `codec->time_base` inline. It picks a candidate from the source stream: the inverse of `r_frame_rate` for video when its numerator is positive, or one over `sample_rate` for audio when that rate is positive. Otherwise the candidate stays at {0, 1}. It takes that candidate only if the candidate is coarser than the stream's own time base and the stream's time base is under 0.001 seconds. Otherwise it keeps the stream's time base. Then `stream->time_base` is set to the same value. The rule is sound, but it lives only in this one place.

I am pulling the rule out into a free function next to `Seconds` that takes only the source `AVStream` and reads `codecpar` from it. It has no other state. I will not copy the block into whatever sets up the extra tracks. Two copies would drift, and the comment about codecs of 2008 belongs with the rule, not with one caller. SetUpStreamCopy then just assigns the result and keeps mirroring it into the stream. I still need to confirm that `input` in SetUpStreamCopy is the source stream's `codecpar`, so that reading it inside the helper gives the same values. I also need to check whether the track-keeping code probably goes through this set-up or needs the helper directly.

Edge cases stay as they are. A subtitle stream is neither video nor audio, so its candidate is zero seconds and it keeps its own time base. A zero denominator reads as zero through `Seconds`, so it never wins. A stream time base of exactly 1/1000 is not below 0.001, so it is kept. A test should pin down a few outcomes. Copied video with a fine container time base should get the frame duration. Audio whose time base already matches its sample rate should stay as it is. Copied SubRip tracks should keep their stream's time base, and every event should still arrive in the copied file.